The tests for the interpreter's line-scanning string helpers are only a placeholder with an empty slot, so nothing checks them. The code generator relies on these helpers to find keywords in source lines, rename gadget constants and split fields. Their behaviour is subtle: positions count from 1, some searches ignore case, renames must match whole words only, and upper-casing must not shift positions. A regression here would quietly corrupt generated code. I want real tests that fix the expected results, including the awkward edge cases, so later changes cannot break them without a failing test.

Today the test file holds only a class with an empty placeholder slot, run through QTEST_GUILESS_MAIN. It passes, but it proves nothing. The helpers declared in the line-scan header (FindString, FindNoCase, FindBackward, ReplaceWord, plus smaller ones like Mid, Left, Trim, StringField, ReplaceString, InsertAfter, Str and UpperKeepLength) follow 1-based, BASIC-style conventions. Those conventions differ from QString's, and that is easy to get wrong without noticing. The neighbouring placeholder suites for text encoding, output writing and the command-line program are getting real content at the same time, so this one should as well.

I am using Qt's data-driven style: a _data function with named rows for each search and replace helper, and one plain slot for the small primitives. Named rows show exactly which case failed. The primitives are one-liners, so a flat list of QCOMPAREs reads better than separate tables. Nothing here needs a GUI, so the guiless main stays.

For FindString the rows cover these points. The result is 1-based. A start below 1 is treated as 1. A start past the end returns 0. An empty text or an empty search returns 0. Case matters. FindNoCase has to ignore case on both sides, so the keyword and the line can each be in mixed case, and a space before the parenthesis means no match. The delicate row puts a sharp s in front of the keyword. A plain toUpper turns ß into two letters, which would move the match one place to the right. The expected position of 3 forces the comparison to keep the original length. UpperKeepLength gets its own test for the same reason. It runs on ß, the ǆ digraph, the ﬁ ligature and an emoji surrogate pair, and the result must keep the original size while still upper-casing plain ASCII at both ends.

For FindBackward, a start of 0 means search from the end. A start beyond the end is clamped. The start limits where an occurrence may begin, not where it ends, so "abc" in "xxabc" is still found at 3 with start 3. The search stays case-sensitive.

ReplaceWord needs the most care, because it renames generated constants. Button_1 must not touch Button_10 or MyButton_1, but it must match at the very start and end of the text and in any letter case. Non-ASCII letters like ä and ö count as boundaries here, and I want to pin that down so nobody changes it by accident. The hash form (#Main_Button_1 next to #Main_Button_1x) must work. If the replacement contains the word itself, the scan must continue after the inserted text rather than loop forever; I test this both with the word at the start of the replacement and at its end. An empty word leaves the text unchanged.

For the primitives I record these behaviours. Mid treats a start of 0 like 1, returns an empty string for a start past the end or a negative length, and without a length runs to the end. Left clamps its count. Trim strips only spaces by default, leaving tabs in place, and with a given character strips repeats of it. StringField is 1-based, returns empty for an empty or missing field, and does not treat quotes specially. ReplaceString's flag true means ignore case, and it replaces left to right without overlaps, so "aaa" with "aa" becomes "ba". InsertAfter at 0 prepends. Str formats negatives. The test target probably needs to link whatever library provides the interpreter code; the build setup still needs a look.